End-to-end tests for the command-line tool need to run it against the demo install, with their own home directory and Wine prefix. Right now the clean program environment can only be built from a FakeInstall, so any test that doesn't use FakeInstall can't get it.

At present FakeInstall::environment() builds the map itself. It sets HOME from homeDir(), WINEPREFIX from prefix(), a fixed PATH of /usr/bin:/bin and LANG=C.UTF-8, and it copies over a few more variables in a loop. Per the header comment, those are the sanitizer options of the test's own run. The new CLI tests build the demo install with tools::writeDemoInstall, keep a home under a temp dir, and get the prefix from tools::demoPrefix. That means they have plain paths, not a FakeInstall. The only thing tying the environment to FakeInstall is where HOME and WINEPREFIX come from.

I'll move the body out into a free function, programEnvironment(home, prefix), and declare it in the fake_install header with a comment saying what it provides. FakeInstall::environment() then just forwards homeDir() and prefix() to it, so its result stays the same. I'd rather not have the tests copy the variable list, because the copies would drift apart, especially in the sanitizer passthrough. Building a fake FakeInstall only to read its environment would be a misuse. The existing FakeInstall tests should keep passing unchanged. The new CLI tests, which compare the CLI's map bytes with the window's, depend on both programs running with environments built by the same function.